Text decorations on SVG text come out wrong. A `<tspan>` with `text-decoration` is shaped apart from the text around it. That breaks kerning, ligatures and joining across the tspan's edges. Per SVG, a decoration belongs to the element that sets it. It should run under all of that element's text, including its tspans' text, and use that element's paint and font metrics. Today `overline` is ignored, line-through is drawn under the glyphs instead of over them, and rotated characters get no bars. Decorations should follow the spec so decorated text renders like other SVG viewers.

Right now FontFor builds an SvgFontRequest from the style and keys the font cache on family, size and style. The underline and strikeout bits are part of that style. A decorated tspan therefore gets its own SvgFontRun, and its characters form a separate shaping item. Decorate(item) then reads the metrics of that item's glyph run. For each of underline and strikeout it draws bars over the characters whose source font has the bit set, and it skips any character with a nonzero angle. The bars go into that source's own glyphs. The decoration is tied to the font of each piece of text, not to the element that declared it. Overline has no path at all, and line-through is painted with the fills beneath the text.

The root cause is using the font to carry decorations. I'll clear FontStyleUnderline and FontStyleStrikeout from the request in FontFor before building the key. A decorated tspan then resolves to the same run as its neighbours and is shaped with them. Masking there, before the key, is the point: masking later would still split the cache entries and the shaping items.

Decoration then moves to a pass over spans instead of items. Items are shaping runs, and they no longer line up with the elements that own decorations. For each span whose element's style has textDecoration set with any of underline, overline or lineThrough, I take metrics from FontFor(style)->Metrics. Those are the element's own font metrics, through the new family-level metrics call (bold and italic only), not whatever run a child or fallback used. The bars go into that element's figure->glyphs, so they take its paint even under tspans with other fills. Underline sits at underlinePosition minus half the thickness. Overline sits at -ascent with the underline thickness. Line-through uses the strikeout position and thickness and is flagged over, so it paints after the glyphs. That needs the overlay path: PaintOver on the text element, plus FillPath, StrokePath and PaintCoverageOf on SvgFigure so the overlay uses the figure's brush and pen. The header declaration moves from Decorate(const Item&) to Decorate() and DecorateSpan.

DecorateSpan walks the span's cluster starts. It merges a character into the open bar when both angles are zero, the baseline y matches, and the new character touches either end within 1e-3. Checking the left end as well keeps right-to-left runs joined. The width now includes c.extra, so letter-spacing gaps are covered rather than leaving broken bars. A rotated character starts its own bar. That bar is laid out in the character's frame, turned by its angle about (posX, y), so rotated glyphs get bars too.

Guards: the span is skipped when first >= end or when no decoration is on. Each bar is dropped when the thickness is not positive, when top or thickness is not finite, when x1 is not greater than x0, or when any coordinate is not finite. A failed Metrics call skips the span instead of drawing at zero. One thing worth a look is that Decorate is now called once after the glyph loop in Emit, not per item, so it runs even when no item had a run.

Tests should pin down the following. A text whose middle word is an underlined tspan shapes exactly like the plain text, so kerning and joining are unchanged. An underline set on `<text>` runs under tspan children in the text's fill, not the tspans'. An overline appears at the ascent. Line-through paints above the glyph fill. Letter-spaced text gets one continuous bar. Right-to-left text merges into one bar. Characters rotated by `rotate` each get a bar turned with them.